When an asynchronous dial, pickup or conference request completes successfully but no call handle has been written back, the reply handler still treats the handle as a real call. It attaches user data to it, and in the pickup case it also dials on it. A successful reply without a call handle should be handled without using the empty handle.

In LineReply, each pending request carries a holder pointer where the line layer stores the resulting call handle. For rkDial, rkPickUpCall and rkConference, a successful result currently goes straight to SetUserData(*r.holder, user). For pickup, it also takes that value as the call and calls lineDial on it. If the reply reports success while the holder still holds 0, we tag a nonexistent call and issue a dial with handle 0. That call probably fails or misbehaves.

The fix is to guard each use with a check that *r.holder is nonzero. For pickup I fold the check into the success condition, so the SetUserData and lineDial sequence is skipped entirely. I need to look at what that pickup branch's else path does, since a zero holder with ok true will now reach it. For dial and conference, the error branches stay tied to !ok. Tests should cover a successful reply with a zero holder for each of the three kinds, checking that no user data is set and no dial is issued.